The startup benchmark can only time the executable built beside it, so comparing two builds means rebuilding and hoping the runs are comparable. It also reports only wall-clock steps, which shift a lot when the machine is busy with other work. I want to point the benchmark at another build through the INTERLUDE_EXE environment variable, so that two builds are timed with the same pictures and the same steps. I also want the launch benchmark to report the processor time all of the show's threads used up to the first frame, because that figure is steadier on a loaded machine.

Today StartShow always puts the compiled-in INTERLUDE_EXE path first in argv. The environment it builds holds the dummy audio driver, the LD_PRELOAD of LAUNCH_MARKS_LIBRARY and the marks file path. BM_LaunchToFirstFrame reads the marks file through ReadMarks, which parses each line as a name, a time and a peak in kilobytes. From those marks it reports one counter per step and a `textures` counter, all as wall-clock milliseconds averaged over five iterations.

To compare builds, the simplest route is an environment variable with the same name as the compile-time macro. When getenv("INTERLUDE_EXE") gives a non-empty string, it replaces the built-in path. An empty value falls back, so exporting the variable empty does nothing surprising. A command-line flag would clash with Google Benchmark's own argument parsing, and the benchmark's child already runs with an environment we control, so a variable fits better. The pictures and the show folder stay the same because only argv[0] changes.

For CPU time, the measurement belongs where the other marks are taken: in the preloaded launch_marks library, at the moment each mark is written. It probably reads the process's CPU clock, which covers all threads. That library has to write a fourth column, and MarkLine gains a cpuSeconds field that ReadMarks reads as part of the same stream extraction. The columns are coupled. An older preload library writing three columns would make the stream misalign, and the loop would collect garbage or stop early. So both sides have to change together. That does not hold for the other executable: it is run under our preload, so it needs no change of its own.

Only the first-frame mark's CPU value goes into cpuTotal, because that is the cumulative figure the comment promises: the processor time up to the first frame. The "first-frame" name presumably appears once per run. If it appeared twice, the total would double-count, so that is worth checking in the library. The counter is reported in milliseconds divided by iterations, the same way as `textures`. I also extend the header comment to describe the variable and the new counter.

A test should check three things. First, that a marks file with four columns parses into the right fields. Second, that `cpu` is positive and plausibly no more than a few times the wall total given the threads involved. Third, that setting INTERLUDE_EXE to a different binary actually launches it, and that leaving it unset or empty still runs the built-in one.